The library report table shows in-scale, scale|chord and change-tones shares for each patch, but it has nothing on how often notes fit the chord that is actually sounding. A patch can score well on "scale or chord" because its notes stay in the scale while it ignores the harmony, and today nothing in the report shows that. I want a per-patch in-chord figure: the lowest share across renders, with each note checked against the chord at its start. The footnote should also explain beats, change-tones and misses, so the table can be read without checking the code.

Today, in run(), each render's stats feed a PatchSummary. The summary keeps the maximum of maxPolyphony and the minimum of inScale, inScaleOrChord and changeTones, and it adds changeMisses across renders. formatTable then prints those minima as percentages in fixed-width columns under one header line, followed by a footnote. The per-render stats seem to carry an inChord value already, since run() can read st.inChord. Probably it's computed wherever the render stats are built, and I should confirm that before relying on it. The summary just never stores it, so in-scale and scale|chord can't be told apart from "actually follows the harmony".

The fix follows the existing pattern. I'll give PatchSummary a minInChord field starting at 1.0, like the other shares, so that jmin over renders works. I'll fold it in right next to minInScale using juce::jmin. I could have shown a mean or a range instead, but every other share column reports the worst render, and a different statistic in just one column would make the table read inconsistently. Reporting the minimum also keeps the meaning "the weakest render still fits this well".

In the table I'll put the new column between in-scale and scale|chord, since that's where it fits logically. I'll pad it to 10 to match in-scale, and the header text needs a matching "in-chord  " segment so the columns stay aligned. The header widths and the paddedRight widths must agree: "in-chord" plus two spaces is 10 characters. I'll also rewrite the footnote. Beats means the length of the part. In-chord is measured against the chord sounding at the note's start. Change-tones means chord notes among the first notes after a chord change. Misses counts chord changes started off the chord, summed over all renders rather than taken as a minimum. A patch with no renders keeps minInChord at its 1.0 initial value, the same as the other shares, so nothing new goes wrong there.

A test should check that minInChord ends up as the smallest inChord across several renders of one patch. It should also check that the formatted header and a row put the in-chord value at the same column offset. The per-tag summary further down may want the new figure too. That needs a look, but it isn't required for the table.